Over the Automation link, when a command goes out but reading its reply fails, the session log must still hold that command. It should look the same as it does when the read succeeds: the command line alone when time stamps are off, or one stamp line followed by the command when they are on. In the stamped case, the stamp should say that no reply was read. The user must still get exactly one message saying the ReceiveText call failed. A log that drops commands which really reached the instrument cannot be trusted as a record of the session.

The log records what was sent and, with "Log/TimeStamps" set, writes a stamp line before each command. The TCP/IP link is getting the same guarantee for an instrument that hangs up before answering: the stamp ends in " no reply read" and the command follows. The Automation link reads its reply through a separate ReceiveText call, and I have not yet checked what its send path does with the log record when that call fails. The error probably leaves the command path before the record is written, or before the stamp can be finished. That path needs a look, so that the record is written once the command has gone out, whatever happens to the read.

I will not loosen the rule so that only successful exchanges get logged. The command did reach the instrument, and leaving it out of the log would misstate the session. The stamp should instead say plainly that no reply was read, in the same wording the TCP/IP link uses, so that the two links' logs read alike.

To pin this down I want one data-driven test with two rows, stamps off and stamps on. I start the automation server helper under its own service name, with --error-on-call ReceiveText and --notify-ready, and wait until it reports that it is ready. I store the stamps setting, pick the Automation link, open a log in the temporary directory, type "*idn?" and click Send. That click needs the QPushButton include. The test expects exactly one message, and that message contains "ReceiveText failed". Without stamps the file must be exactly "*idn?\r\n". With stamps it must start with "# ", hold exactly two line breaks, and end with " no reply read\r\n*idn?\r\n". The rest of the stamp's form belongs to the stamp line's own test, so I check only that it says no reply was read.

Afterwards the test stops the server and sets the service name back to "Tallix.Test.Window". It then clears the settings again, so the other tests in this class still find their usual server and no leftover stamps setting.